The attribute calls and the folder walk each work out the long form of a path their own way. The folder walk also copies it into oversized buffers and appends by hand. Every caller should build paths the same way and stay within the library's text buffers. Over-long paths should fail cleanly instead of being cut short.

Today Cfl_GetFileAttr and Cfl_SetFileAttr build a files::LongPath object from the path and check ok() before passing wide() to GetFileAttributesW or SetFileAttributesW. The folder walk in another file uses the same object, memcpys its text into buffers of QUORVEL_MAX_TEXT + 8, and joins names with a local append helper. I want one plain form everywhere: files::long_form writes into a caller's QUORVEL_MAX_TEXT buffer and returns false when the result would not fit. The attribute functions keep their current behaviour. They read or write only on success, otherwise they get INVALID_FILE_ATTRIBUTES or no call, and they report through Err_Message(0) when asked.

I include platform/win32.h for as_wide, because the wide() accessor goes away. Whether anything else still uses long_path.h needs a look before that header is dropped. The existing attribute test should keep passing. A test with a path too long for the buffer should show the call returns 0 rather than touching a truncated name.